Data commands such as VAR and FILE parse their shared keywords (BINARY, TEXT, TYPE, AS) from a raw, mutable operand string into fixed-size char arrays, and they report outcomes with bare numbers like -1, 0, 22 and 23. That makes the code hard to read and easy to get wrong. Command parsing should work on the same word-by-word reader the other commands are moving to, and the outcomes should have names, so that every command handles keywords and return codes the same way.

At present, takeDataKeyword receives the already upper-cased word as a const char pointer and the rest of the command as a writable char pointer. It pulls any value off that buffer and copies it into DataOptions::asName (kWordMax + 1 bytes) or DataOptions::type (kLongWordMax + 1 bytes). Its results are raw integers: -1 for "not a shared keyword", 0 for "taken", and 22 or 23 for refusals. Other commands are moving to a CommandWords reader that hands out CommandWord values. HEADER DROP now uses words.next() and restIsBlank() and returns cmd_rc::kBadValue and kJunk. The FILE code returns cmd_rc::kDone and kFileReadFailed. Data keywords are the odd ones out.

I'll change the signature so it takes a const CommandWord& for the keyword and a CommandWords& for the values that follow. asName and type become CommandWord members, so the char buffers and their size constants go away. That lets this header include command_words.h in place of core/helpers.h. I'm keeping the int return instead of an enum, because callers pass the refusal code straight through as the command's result. I'm adding a named kNotDataKeyword = -1 for the "not mine" case; it keeps its value so any caller that still compares against -1 stays correct. Taken and refused become cmd_rc::kDone, kBadKeyword and kBadValue.

The implementation and every caller, including the VAR and FILE paths, need to be updated to build a CommandWord and pass the reader. Any caller that used the headers helpers.h brought in must now include them itself. Tests should check three things. An unknown word returns kNotDataKeyword and leaves the reader unmoved. TYPE after data is refused under kNoTypeAfterData. A missing value after AS or TYPE gives the refusal code. The AS name and type must also arrive intact.